Programs built against our Win32 header fail to compile or behave oddly because several standard names are missing. These are edit-change notifications, push-button styles and the button click notification and message, scroll line/page codes, SIZE_RESTORED, USER_TIMER_MINIMUM, SPI_SETSIPINFO, and the menu calls AppendMenuW, GetMenuItemCount and GetMenuState. The new message-queue and keyboard layer makes such programs runnable, so they should build unmodified with the real Win32 values.

The header already declares edit messages up to EM_SETREADONLY, the window styles, and part of the menu API: DestroyMenu, GetSubMenu, CheckMenuItem and EnableMenuItem. It has no EN_ notification codes, no BS_/BN_/BM_ button names, no SB_ scroll codes, and nothing to build a menu at run time or query it. Now that windows can exchange sent and posted messages across threads, code that reacts to EN_CHANGE in WM_COMMAND, presses a button with BM_CLICK, scrolls by line or page, or fills a menu with AppendMenuW is exactly what we want to run. It stops at compile time on these names.

I am adding the constants with the documented Win32 values (EN_CHANGE 0x0300, EN_UPDATE 0x0400, BM_CLICK 0x00F5, BN_CLICKED 0, SB_LINEUP through SB_PAGEDOWN as 0 to 3, SIZE_RESTORED 0, USER_TIMER_MINIMUM 0x0A, SPI_SETSIPINFO 224). I am not choosing private numbers, because programs may compare against literals or pass these values through. The notifications sit beside the edit messages, and the three menu prototypes sit beside the existing menu calls. Their signatures follow the real API: AppendMenuW takes a UINT_PTR item id, and GetMenuState returns UINT. The definitions of these three functions, and any handling of BM_CLICK or the SB_ codes in the window procedures, still need a look in the implementation files. A test should check that GetMenuItemCount grows after AppendMenuW and that GetMenuState reflects CheckMenuItem and EnableMenuItem.